The match list can lose or change its chosen row when it should not. Ctrl+click or Ctrl+Space on the chosen row can leave the list with nothing selected, and right or middle clicks on another row move the choice. A double click on the logo or on the close hot-spot should count as a single click, opening the publisher's site once or closing the window once. Tooltips on the list, logo, match count and close hot-spot should still appear when another window is active. Each of these needs tests so it stays fixed.

The interaction tests today drive controls directly. `hover` calls `QTest::mouseMove` on a widget, and the row-choosing tests click widgets as well. That covers single clicks and hovering. It does not cover double clicks, modifier keys on the list, or a window that is not active. Those are exactly where the list misbehaves. `ListBox` is a `QListWidget` in single selection mode, so Qt's own rules apply: Ctrl+click and Ctrl+Space toggle the current row off, and any mouse button selects. The user should be able to move the choice but never end up with no choice, and only the left button should choose.

For the fix in the list itself, I plan to override `selectionCommand` so that any Deselect or Toggle becomes NoUpdate. I also plan to pass mouse press, release and double-click events on to Qt only for the left button and accept the others. Filtering those events is simpler than undoing a wrong selection after the fact, and it keeps `intSelGame`, `strSelGame` and the details caption from ever seeing a stray row.

The tests need to send input the way a person does. A real double click reaches a widget as a sequence that the window system and Qt's double-click handling build together. Synthesising events on the widget may not produce that sequence, so I send clicks and double clicks to `m_form->windowHandle()`. For that I need the point in window coordinates. A small helper, `inWindow`, maps a control's local point through `mapTo(m_form.get(), …)`. The setup click on row 1 goes through the window too, so the list probably takes focus the way it would for a user, which Ctrl+Space depends on.

The first data-driven test selects row 1 and records the details. It then applies one gesture: Ctrl+click on row 1, Ctrl+Space, a left double click on row 1, or a right click, middle click or right double click on row 0. It pins five things: `listIndex()` stays 1, the list's `click` signal never fires, `intSelGame` stays 1, `strSelGame` equals the text of item 1, and the caption is unchanged. The left double click on the already chosen row is included to show that a repeat on the same row raises no new click and does not reload the details.

The second test double-clicks the logo (`Image2`) and the close hot-spot (`Label2`) through the window. It expects exactly one `click` and one `mouseDown`. It also expects one recorded URL for the logo, using `UrlRecorder` as the "http" handler and unsetting it afterwards, and one `unloaded` for the hot-spot. I still need to check how those controls handle the second press of a double click, so that it does not fire again.

The third test covers tooltips. For each of the four controls, it checks that the tooltip is not empty, shows and activates a separate widget, waits until that widget is active, and confirms the form is not. It then moves the pointer over the control through the window handle and waits with `QTRY_VERIFY` for `QToolTip::isVisible()`, comparing the tooltip text. Why tooltips might be missing on an inactive window, and what the form needs for them to show, still needs a look. Because a tooltip can outlive one data row, `cleanup` calls `QToolTip::hideText()` before tearing the form down, so a leftover tooltip cannot make the next row pass or fail.